Voice group markers on the canvas are drawn from scratch every time the view repaints, even though they all share the same shape and differ only in outline colour, fill colour and whether they are selected. With many voice groups on screen, scrolling and zooming cost more than they need to. Node circles already avoid this by reusing a cached rendering of their look. Markers should get the same treatment. A reused marker must look the same as a freshly drawn one, and a selected marker must never show up looking unselected, or the reverse.

Today GraphicsVoiceGroupItem::paint clears State_Selected from a copy of the style option, so that Qt draws no dashed frame. It then hands that option to QGraphicsPolygonItem::paint. Selection shows only through the pen, whose width changes when the item is selected. The test fixture shows the pen going back to 4/3 once the selection is cleared. Every marker is rasterized anew on every paint. The node items already have a picture cache, NodePictures, keyed by a Look plus the painter's scale, offset and hints. Markers can reuse that cache.

So I wrap the current drawing in a small lambda that calls QGraphicsPolygonItem::paint with the plain option. I fill in a Look with the marker's pen colour, brush colour, isSelected() and the polygon's bounding rect. I pass that to NodePictures::paint together with boundingRect(). If the cache declines, for example on a painter it does not rasterize for, I call the lambda directly. Going through the existing cache is better than building a marker-only one. It already handles per-transform keys and sub-pixel offsets.

The Look needs a new marker flag, and both Look::operator== and the qHash for Key must include it. Without it, a marker and a node circle with the same colours, selection and rect could share one cached picture. That would be wrong, because they are different shapes. The selected state is already in the key, so a selected and a plain marker at the same spot each keep their own entry. The pen width tracks selection, which makes this essential. Whether the circle field in the key is enough to tell the geometry apart probably needs a look. Since every marker has the same polygon, it should be.

Edge cases come from placement and scale. The painter may sit between pixels or be zoomed in or out. The cache probably keys on the fractional offset and the scale, so copies from the cache should match direct drawing to within rounding. The translucent fill blending under the antialiased outline can produce off-by-one channel values. An instrument colour changes both pen and brush colour, so it must produce a different key too.

The test compares a cached copy against a direct drawing. I paint into a QImage twice, so the second paint comes from the picture stored by the first. For the reference I record into a QPicture, which is not a rasterizing device and so falls through to direct drawing, then replay it onto a fresh image. I require the red, green and blue channels to differ by at most 1. Before that, I draw the marker in the opposite selection state at the same spot and check the result differs. That guards against a selected and a plain marker being served the same picture. I also check that a pixel left of the node is not the background, so an empty image cannot pass trivially.

The data rows cover a plain marker, a selected one between pixels, an instrument colour, zoomed in and selected, and zoomed out. Those are the combinations that vary the key and the rounding. I clear the scene selection before toggling the item so the starting state is known.